The progress report has trouble with long or messy logs. Once "All" covers more than a month, every bar is a week, so a child who has practised for years gets hundreds of thin bars. The advice can name an activity as weakest after a single wrong answer. A first practice dated after today produces a span that ends before it begins. Rows whose stored time cannot be read should be left out and counted, not silently skipped. Wanted: bars that grow from days to weeks, months and years as the span lengthens, and advice that only judges activities with enough answers.

Today the report is built from a list of rows. Callers read the whole log with HistoryLog::readRows, narrow it with rowsOfChild, and pass it to makeReport. The chart uses a day per bar up to DailyBarsUpTo (31 days) and a week per bar beyond that, with no further step. weakest is simply the activity with the lowest share of right answers, however few answers it has. periodSpan documents firstDay as the start of All, with today standing in only when there was no practice. That leaves a first day later than today, for example after a clock change, without a rule.

I want the bar length to be a value the report carries, so the form can label and title the chart to match. That means a BarLength of Day, Week, Month or Year, chosen by barLengthFor from the span's length. Just raising the weekly cutoff would only postpone the problem. Calendar months and years are also what a parent reads naturally. The thresholds will be days up to 31, weeks up to 53·7 days, months up to 4·366 days, and years beyond that. A barEnd helper closes each bar on Sunday, at the month's end, or on 31 December, and days must still cover the span bar by bar without gaps. The form needs a barLabel per length, such as "2026/2" for a month or "2026年" for a year, and a barTitle that names the unit.

For the advice, I add AnswersBeforeAdvice = 5. An activity answered fewer times in the period is not a candidate for weakest, so practice stays null until something has been answered often enough. kindTraining moves next to kindOfSum and takes the hardest question as well. That lets "sheet" and "finding_errors" be trained by the sign of their worst sum. Entries for activities no worksheet really trains (comparing, clock, memory, paths, directions) are dropped, so they give no practice entry.

makeReport will take a HistoryReader and an optional child instead of a prepared row list, and streakOn does the same. rowsOfChild, childrenOf, practiceMsecs and hardestQuestions leave the header. Where their work goes still needs a look, probably into the reader and the implementation file, since childrensNamesSplitTheLog and practiceTime tests remain. The form has to open the reader and stop using LogFileName. The test fixture has to return the log's path rather than rows. A helper is needed to write arbitrary stored times straight into the table, so malformed rows can be produced.

Tests should pin down several things. The fixture week report has BarLength::Day. Longer spans switch to Week, Month and then Year exactly at the thresholds, with bars that abut and reach the span's last day. Rows with unreadable times are excluded from the report and show up in unreadableRows(). The advice names no weakest activity until one has at least five answers. And All with a first day after today starts today.